When the sysop deletes a board file from the viewer and another node holds it locked, the door should wait a bounded time. It should say on screen that it is waiting for the other node, and then give up. The file must stay untouched, with no backup made. The sysop must be told why, and VESTIB.ERR must record it. That way a busy multi-node board neither hangs nor loses files.

The viewer delete already leaves files it cannot remove. A read-only file keeps its .bak, and a folder stays without one. Other paths are moving to a shared file lock with a configurable `lock_wait_limit` on the door. The editor's add now reports that the board file "stayed locked by another program for 0.2 seconds", and the PCBoard writer waits only for the caller's record. Delete should honour the same lock, so another node's open file isn't renamed or removed under it. If the lock is held past the limit, delete should fail like any other cannot-delete case. It should not block forever, and it should not skip the lock check.

I'll pin this with a viewer test. It writes NEWS.TXT, holds a `vestibar::FileLock` on it as the other node, sets the limit to 200 ms and answers yes to the delete. The test checks that the waiting notice is sent, and that row 10 reads "I could not delete NEWS.TXT". The reason is too long for the first line, so it checks that the reason sits on row 12. The contents must be unchanged and no .bak created. VESTIB.ERR must begin with a line saying NEWS.TXT was not deleted, with the reason and the date stamp. I still need to check that the delete path takes the lock before making the backup, since a .bak left behind would be wrong. I also need to check that its error text comes from the same cause string the editor uses.